The browser's drive list offers only mounted volumes, "/" first. Getting to my own files means picking "/" and walking down to the home or music folder every time. I want the home folder, shown as "Home", and the XDG music folder, shown by its own name, listed as drives ahead of the volumes. A folder inside one of these should count as being on that drive, so the list follows where I actually keep my music.

Today the header exposes `mountPoints()`, a plain list of mount points. `DriveComboBox` adds each one with the same string as its text and its item data, and `driveOf` picks the volume that holds a path. A bare string can't carry a display name that differs from the path, and "Home" is not a path. So I'm replacing the list with a small `Drive` struct holding a path and a name, and a `drives()` function that returns the user folders first, then the volumes. The combo box then shows the name, keeps the path as item data and as a tooltip, and finds the current entry with `findData` instead of `indexOf`. `driveOf` still means the longest whole-component prefix, but now over the drive folders. A path under home therefore lands on the home drive unless the music folder or a volume mounted below home holds it.

Edge cases: a home of "/", or a music folder equal to home, must not add a drive. A volume that is unmounted while it is current still gets appended with its path as its name. The renames from `mountPoint` to `drive` in `select` and the comments have to follow along, and the remembered-folder map is now keyed by drive folder. Tests should pin the order, the names, the duplicate suppression, and `driveOf` picking music over home.